The trash test fails on machines where the temporary folder sits on its own file system, as /tmp often does. There the trashed file lands in a trash at that file system's top instead of the home trash and stays behind. The test should pass everywhere.

TrashTakesTheFileAway clears the XDG_DATA_HOME folder so that a missing data folder is covered, writes old.qln under tempPath(), and then trashes the file. The desktop's trash follows the freedesktop rule: the home trash only takes files on the home's own file system. When /tmp is a separate mount, the file goes to a trash folder at that mount's top, and that folder is outside the test's temporary tree, so it is left behind. The test also probably expects the file to appear in the home trash, which is not where it goes in that case.

I could skip the test when the mounts differ, but that loses coverage. Instead I point HOME at tempPath() for the length of the test, restoring it through EnvGuard, so the home and the file always share a file system. It is still worth checking that XDG_DATA_HOME, which is probably set by the fixture, also lives under tempPath(), so that the trash stays inside the test's folder.